When an HP printer (or an HP M277) answers the Printer MIB but does not answer HP's vendor objects, every vendor read for every supply waits out the full SNMP time limit. These are pages remaining, serial, manufacturer and install date. One sample of such a device then takes many time limits instead of one, and the error log fills with identical timeouts. After the first vendor read of a sample times out, the rest of that sample should quickly fall back to default values. This should be reported once, so that a sample costs at most one extra time limit.

Today hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc call the vendor getters for each supply in turn, and each getter returns a vendorRead holding the value, or the fallback plus an error. Nothing carries knowledge from one read to the next. A device that never answers the vendor OIDs therefore pays a full timeout per read. For HP that is pages remaining for every supply plus serial, manufacturer and install date for each supply with a colorant. Each of those failures is logged separately.

I want a small per-call budget object that wraps each read. It takes a lambda that performs the read and the fallback value. Once a read comes back with an error whose message is the session's "Timeout" text, it stops calling the lambda and returns the fallback marked as skipped, with no error. Only timeouts trip it. Other failures, such as an unexpected PDU type or a missing object, say nothing about the device's responsiveness, so the later reads still happen. I considered having each getter check a shared flag or pass a deadline down into the SNMP client. Wrapping at the call site keeps the getters untouched. It also keeps the state local to one enhancement call, so nothing is shared between threads or between samples. The next sample tries again from scratch.

Because a skipped read carries no error, the existing `if (x.error) Errorf` lines stay quiet for skipped reads. The budget then logs once at ERROR with the skip count and device IP, and logs nothing when no read was skipped. The fallback values must match what a failed read leaves: pages remaining -5 (kVendorReadFailed), empty texts, and the earliest install time. I also want one shared OID formatter in the header, hpIndexedOid, so the M277 file stops formatting OIDs by hand. Both enhancement functions construct a budget and route each read through it.

Tests should pin down several cases. An agent that answers the Printer MIB but silently drops vendor OIDs gives a sample that costs about one extra time limit. The resulting supplies carry the fallbacks. Exactly one timeout error and one skip summary appear. A non-timeout vendor error does not cause later reads to be skipped.